When a protocol is recorded in Gravar, the per-item success message added to the tree under noProtocolo is built in an unusual way, and a comment asserts that this keeps each line in place until the next run. The message text should be built the ordinary way, and the misleading comment should go.

Right now Gravar builds the success text for each inserted item with QStringBuilder's % operator, wrapped in an explicit QString, joining TIPODEBITO, " - " and DESCRITEM. The comment above it says this keeps one line per item until the next run. How long a line stays in the tree probably depends on what MsgTree does with it, not on how the string is concatenated, so the comment misleads. The wrapped % expression is the only reason the QStringBuilder include is needed.

I will build the text with plain + and pass it straight to MsgTree, drop the comment, and remove the include if nothing else in the file uses %. That still needs a check. The message text should stay exactly the same, "TIPODEBITO - DESCRITEM", under the same noProtocolo node. A test should confirm one such success line per item, with empty fields giving " - " at the edges as before.